When a frame write gets no answer in time, the frame is sent again. The late acknowledge for the first copy and the acknowledge for the second copy then often reach the port as one read of two 0x06 bytes. Today that read is not taken as an acknowledge, so the frame is stuck until another timeout. Such a combined read should count as one acknowledge for the frame, without loosening the rule on a clean line.

In write mode, at writeStep_ 4, 69 or 70, onReply takes a reply as an answer only when IsAck holds: exactly one byte, equal to kAck. Any other read is treated as a missing acknowledge. After a resend, writeAcknowledged already waits out a reply window (settling_) so that a late 0x06 is not credited to the next frame. But when the late acknowledge and the copy's acknowledge arrive in the same read, the two bytes fail IsAck and are dropped. The frame then probably goes out again on the next timeout, and more late bytes pile up.

I'll add an IsAcks helper that accepts a non-empty read made only of kAck bytes. It applies only at writeStep_ 4, and only while a late acknowledge is expected, meaning settleNextAck_ or settling_ is set. The read then goes through writeAcknowledged once, so the existing settle window still absorbs stragglers. I won't accept runs of acks everywhere: on a clean line two bytes at once are not a plain answer to one frame, and steps 69 and 70 keep the single-byte rule. The test should check four things. A double ack on a clean frame does not advance. After a timeout, a double ack starts the quiet window without sending. A lone 0x06 in that window is still this frame's. The next frame then moves on at once after a single ack.